The monitor pane's style loader reads the own call, line limit and three colours straight from the settings store, with its own keys and defaults. Other code probably needs the same values. Keep one authoritative place for those keys, defaults and limits, so the monitor's values can't drift from the rest.

Today the header declares kDefaultMonitorLines, the three default colour refs and kMaxOwnCallLength. LoadMonitorStyle reads MYCALL with a "NOCALL" default and truncates it to kMaxOwnCallLength. It reads MONITORBUFFERLINES and the MONITORHEADCOLOR, MONITORMYCOLOR and MONITORTXCOLOR ints through a local ReadColor helper. These are the same keys anything else that edits or shows monitor settings would need, so duplicating them invites drift. I'll have LoadMonitorStyle call LoadMonitorSettings from app/MonitorSettings.h. It then copies ownCall and lineLimit and converts the three colour refs with ColorFromColorRef. The font stays read here through ReadFont, since that is presentation-only.

I'm deleting the constants and ReadColor rather than keeping them as aliases. Any remaining users of kDefaultMonitorLines or kMaxOwnCallLength elsewhere still need a look and should move to the settings header. The header comment should say where the keys and defaults now live. A test should pin down a few things. An empty store yields "NOCALL", the line limit 1000, blue, teal and red. An over-long call is truncated to 299. Stored colour ints come back as the matching QColor.